Judges' names and other table cells lose letters today. Sorting the list turns "Čapek" into "Capek", and the qualification list for the QR code goes through the same single-byte buffer. Names must keep every letter. Windows-1252 should stay only where a file or device really exchanges those bytes, such as the offset file's printer names.

Sorting causes most of the damage. The exchange sort puts each cell of the upper row through a 255-byte `ShortString` and back. Any letter Windows-1252 lacks becomes its nearest byte, and a row that moves down comes out changed. `qualificationList` has the same problem: it builds its text with `appendAnsi` into a `QualificationCapacity` buffer and trims the bytes. The cause is that length limits are enforced by converting to Windows-1252. I will cut by characters instead, keeping a surrogate pair at the cut whole, through a helper in a shared characters header.

The sort then only shortens a cell beyond 255 characters and keeps its letters. The qualification list stays within 40 characters. `ShortString` keeps its real uses, so `appendAnsi`, `survivesShortString` and `throughShortString` go, and the capacity names and header comment need rewording.

In these tests I drop the cases for the removed calls and the emoji qualification case. I pin what `ShortString` still guarantees for printer names:
- A surrogate pair fills one place as "?", and a following character is cut at capacity 3.
- "Łódź Büro" becomes the bytes "L\xF3dz B\xFCro".
- `toWide` round-trips that to "Lódz Büro".